The doc comment on the fault-injection `failCall` contradicts itself. It says the getters leave their output untouched, yet ldap_get_dn_ber and ldap_get_attribute_ber give back no state, name or values. It also runs past the line width. Test authors need an accurate statement of what each faulted call leaves in its outputs.

Right now the `failCall` comment puts every getter under "leave their output untouched". It then adds in parentheses that ldap_get_dn_ber and ldap_get_attribute_ber give no state, name or values. Those are two different promises: untouched means whatever the caller put there survives, while "no state, name or values" means the outputs come back empty. A test writer can't tell which one to rely on. The same sentence also runs the Releases clause onto one overlong line, unlike the wrapped text around it.

I'll keep the sentence structure and say plainly that those two BER getters clear their outputs, as an exception to the untouched rule. I'll also wrap the Releases sentence to the usual width. Before settling the wording I still need to confirm that the fault path really nulls state, the name berval and the values pointer. A test should pin this down: pre-fill those outputs, arm failCall for each getter, and check they come back cleared. AttributeCollectionImpl initialises its outputs itself and stops when rc fails or state is null, so it probably yields an empty collection either way.